When an append or join fails, or warns, the only thing a caller or test can inspect is the message text, and the tests hunt for phrases like "cannot write" or "is one of the inputs". That makes them brittle against any rewording. It also leaves them unable to check which file a problem concerns: the target or an input, which input, and at what byte offset or count. Errors and warnings should carry that information in a structured form, so that tools and tests can tell what failed and where without parsing English sentences.

The append tests today catch `Error` and search `e.what()` for fragments such as "is not an FLV file", "video codec differs", "2 hard links", or the quoted target path. Warnings are collected as strings and matched with `warned("an interrupted append was undone")`. Any change to wording breaks them. They also never check the subject of a message. A failure in the second input of `{a, text.flv}` passes as long as the phrase appears, even if the message names the wrong file.

The diagnostics now carry a code and fields: which input, counted from 0 for the target, whether it concerns the output, a path, an offset, a count. So I rewrite the tests to assert on those fields instead of text. I use an `expectFailure(callable, code)` helper that runs the call, requires an `Error` with that code, and returns its `Diagnostic`. It replaces the hand-written try/ADD_FAILURE/catch blocks here and the `expectError` helper elsewhere. Warnings are checked through `warned(Code)` and `warningsOf(Code)`, the latter returning the structured records.

The numbering needs care. In an append the target comes first, so the first input is input 1. That explains the expected values in `AFailedAppendPutsTheTargetBackByteForByte`. A non-FLV first input is input 1. In `{a, text.flv}` the bad file is input 2, which also shows that a good input earlier in the call does not shift blame. The target given as its own input is `OutputIsInput` with input 1 and the output flag set. A full disk is `CannotWrite` about the output with no input at all. I add a `SCOPED_TRACE` of the code name so a failing case is identifiable now that the message string is gone.

For the killed-append tests, every warning the next append gives must be about the target, so each must have `output` set. On a join of the target, the target is that join's input 0. The `InterruptedAppendSkipped` warning then has input 0, and its offset must equal the size of whichever state the join read as: `after` if the killed call committed, `before` if not. That pins down the offset, which the old string "past byte" never checked numerically. `BytesPastTheStatedSize…` expects exactly one `InterruptedAppendUndone`, and its path must be `run`.

The lock timeout must name the target path and be marked as output. The hard-link refusal carries `count` 2 and the plain file's path. The missing-target and non-regular-target cases map to `NotFound` and `NotRegularFile`, with the path and the output flag set. The interruption test constructs `Error({.code = Code::Interrupted})`, because `Error` no longer takes a string there. I should check that the designated-initializer form compiles under the project's language standard.

Other test files move the same way: the reader tests, join tests, and special-files tests. I should probably confirm that the shared helpers (`expectFailure`, `warningsOf`, `codeName`, and printing of `Diagnostic` for `PrintToString`) live in a common test header that this file includes. On Windows the size-limit cases are still skipped before `expectFailure` runs, so no false failure results. The tests should pin down code, input index, output flag, and where meaningful the path, offset, and count, plus that the target bytes are unchanged afterwards.